TextReader always copies file bytes into its own buffer on every refill, even when the platform file already has the bytes in memory, for example when it is memory-mapped. Files that can serve their bytes directly should be read without that extra copy.

Right now Fill resets pos_ and end_ and calls file.Read(buffer_.get(), capacity_), so every chunk is copied into buffer_, and the rest of the reader indexes buffer_ directly. For a PlatformFile that already holds its contents in memory, that copy is pure overhead. I'll switch Fill to a View call that takes the scratch buffer and capacity, returns a string_view over the chunk and may point at the file's own memory instead of filling the buffer. The reader keeps a data_ pointer to wherever the current chunk lives. I keep passing buffer_ so that files without in-memory access can still fill it and return a view into it. That's why I don't drop the buffer altogether.

data_ must start at buffer_.get() in the constructor and be reset to it in Reset, so no stale pointer into a previous file's memory outlives that file. Every other access that indexes buffer_ with pos_ and end_ probably has to read through data_ instead, and the header needs the new member. I also need to check that View exists on PlatformFile and that it keeps the viewed memory valid until the next call. EOF is still signalled by an empty result. Tests should cover a file whose view skips the buffer and a copying one, both reading the same lines, plus Reset between such files.